When the host's audio has stopped (after a prepare, or after a request was last carried out off the audio thread) and then starts again at the moment a save or restore is requested, the requesting thread takes the patch at once and does the work itself. The audio thread's first block then arrives while the patch is taken and comes out silent. A request made as audio resumes should instead be answered at that first block's boundary. Before the first prepare there is nothing to wait for, so requests there should still be carried out immediately.

Today `runRequest` posts the request and then polls. A change in `blocksRun` pushes the deadline out by `patienceSeconds()`, which is max(0.25 s, eight prepared blocks). The loop treats audio as stopped when `audioRunning` is false or the deadline has passed. In that case it clears `audioRunning`, tries `tryTake (Exclusive)`, and carries the request out if `audioRunning` is still false and the stage moves from Posted to Taken. The trouble is that `audioRunning` is false right after a prepare and right after any takeover. So the first request after a pause is taken over with no wait at all. A host that resumes just then delivers a block that finds the patch taken, and that block is silent.

I want a short grace before taking over whenever audio is not known to be running, and no grace before the first prepare. I'll split the block-length arithmetic out of `patienceSeconds` into `preparedBlockSeconds`, which returns 0 when the sample rate is unset. Then `graceSeconds` is max(50 ms, two prepared blocks), or 0 with no prepare. `patienceSeconds` keeps its value. The initial deadline becomes patience if `audioRunning` is set and grace otherwise. Once any block is seen, the deadline is extended by the full patience as before. I prefer this to keeping the immediate takeover and only widening the final check. Even a perfect check cannot protect a block that starts after the take; only waiting first makes that case rare.

The decision should no longer rest on the `audioRunning` flag, since that flag is exactly what stays false while audio restarts. Instead I'll compare block counts: the takeover happens only if `blocksRun` still equals the value last seen, re-read after the take and before the compare-and-swap. `audioRunning` is cleared only after the swap succeeds, so a failed attempt leaves it alone. For the count to be reliable, `blockDone` must set `audioRunning` before incrementing `blocksRun`, and the increment must use release ordering, with acquire loads on the requester's side. Then seeing a new count also means seeing the running flag.

Ordering inside the loop matters on a loaded machine. I'll read the clock first and the block count second. If the thread is preempted between the two reads, any blocks that ran meanwhile still show up in the count. A pause of the requester then cannot be mistaken for a pause of the audio. The deadline is extended from that same clock reading. A takeover is attempted only when no new block was seen and the deadline has passed. If `tryTake` fails, the loop just sleeps for `pollInterval` and looks again. If it succeeds but a block ran in between, it gives the patch back and keeps waiting for the audio thread to answer.

Some edge cases remain. A host that has truly stopped now costs one grace per request, as well as the one patience wait when it first stops. A block that starts after the re-check still meets the takeover; the waits make this unlikely but cannot rule it out. The header needs the two new declarations. The protocol comment at the top of the file should describe both waits and the no-wait case before the first prepare.

The test should prepare with long blocks (9600 samples at 48 kHz, 200 ms) so that scheduling noise stays small next to every wait. It then runs one block and lets a save carry itself out, which clears `audioRunning`. Next it starts a restore on another thread, with a load hook that records its thread and sleeps. Once the request is waiting, it runs a block on the test thread. The test must check that the load ran on the audio (test) thread and that the block's first sample already has the restored gain of 0.25.